The sound-cue tests have a helper, countdownTick, whose only caller is the countdown-beep test. I want that one-off helper dropped, with the test building its own countdown TickReport inline. The test's intent should show at the call site, and the shared helper section should hold only helpers that get reused.

Right now countdownTick builds a fresh TickReport with countdown set to true and the given tick, and the countdown-beep test calls it once per iteration from 1 through countdownTicks. As far as I can tell nothing else uses it, unlike raceTick, which builds race-phase reports. I'll confirm that by searching the file before deleting it. A near-identical wrapper sitting next to raceTick suggests a reusable pattern that doesn't really exist.

My plan is to declare one TickReport in the test, set countdown once, and step its tick field in the loop header. I keep a local const t copied from countdown.tick, so the EXPECT_EQ message and the beeps vector keep recording the same tick values as before. The loop bounds, the cues check and the collected beeps all stay the same, so the test should pin down exactly what it already pins down. Reusing one report is fine because cuesForTick takes it as input, and only tick changes between iterations.